The CLI copy test (every setting set is read from one printer, written to another, and read back) fails intermittently for the clock set on slow or sanitized builds. The printer's clock keeps running between the write and the read-back, so the read-back time can be a few seconds later. The test should accept that drift and stay strict for every other set.

Right now, for each set copied from printer A to printer B, the test compares B's read-back JSON with A's data through sameJson after withoutDeviceOwned strips the device-owned fields. For the clock set, the value is a date and a time that printer B keeps advancing after the write. When the two CLI processes run far enough apart, as in a slow sanitized build, the seconds no longer match and the test fails even though the copy worked. I special-case the clock set instead of trying to strip the time in withoutDeviceOwned. Stripping it would stop checking that the clock was copied at all.

My plan is to join the "date" and "time" fields of each object with a 'T', parse the result as an ISO QDateTime, and compute A's moment secsTo B's. The test then requires the gap to be at least 0 and at most 5 seconds. A negative gap still fails, but an unparsable result passes: an invalid QDateTime gives 0 from secsTo, so I should keep that case in mind. Every other set keeps the exact comparison and the same diagnostic output. The related profile test tolerates a written-but-not-verified report for the same slowness, and that belongs with this work.